Each series in the periodicity chart already has its own value axis, so the legend at the top mostly repeats information and takes up space. It also needs special handling so that the helper series drawn for missing values get no entries. The chart should drop the legend and make each value axis say which property it shows, with the axis title in that series' colour.

Right now the constructor puts the legend at the top with `setAlignment(Qt::AlignTop)`. In `addSeries`, after it attaches the "missing" series, it looks up that series' legend markers and hides them so they don't show up as extra entries. Each plotted series already gets its own value axis, left for the first and right for the others, and the line pen uses the series colour. So the legend tells the reader little that the axes couldn't. I plan to hide the legend entirely. Once it is hidden, the marker-hiding loop has no purpose, and the `QLegendMarker` include can go too.

The axis titles then need to carry the identity. Each value axis should be titled with its property, and I need to check where that title text is set. Its title brush should be the series colour. I put the brush setting in `applyPalette`, not in `addSeries`, because `ApplyChartPalette` probably resets axis title colours to the palette text colour whenever the palette changes. Setting the brush right after that call keeps it. The loop indexes `m_plotted` and `m_series` with the same index, which assumes the two stay parallel; that needs confirming. The test should pin down, for every series, that the value axis title text equals its property and that the title brush colour equals its colour.